When a tool is started with standard input, output or error closed, the first file it opens takes descriptor 0, 1 or 2. Output meant for stdout or stderr can then land in a data file, or a failed write can go unreported. The tools should keep standard streams apart from their files, and write failures should be reported and never passed as success.

Right now the shared file helpers never check descriptors 0 to 2. If the parent leaves one closed, open() returns the lowest free number, so a max stat file or prep file takes a standard stream's place. Every main should instead start by checking 0, 1 and 2 in ascending order with fcntl(F_GETFD), and give each one that reports EBADF a read-only /dev/null. Because the check goes in ascending order, all lower descriptors are already open, so open() should return exactly the missing one. If it returns anything else, I fail with "Cannot read file /dev/null". I pick read-only on purpose. A write to that descriptor then fails instead of being silently thrown away, so a check on that output still catches it. Redirecting it to a writable /dev/null would lose that signal.

There is no fflush-with-check helper yet, only write_or_fail and close_written_or_fail. So I add flush_or_fail, which fails with "Cannot write to file %s" when fflush fails or the stream's error flag is set. That covers streams like stdout that never get closed. Both mains call ensure_standard_descriptors first. Tests should spawn the program with a standard descriptor closed and check that the output file stays untouched and that the exit status is nonzero when stdout can't be written.